Three problems with pattern lists and the job files built from them. A data line whose first cell is mistyped is taken as a header and dropped without a word. A list with no pairs still produces a job that runs and reports nothing useful. The two job data files are written one after the other, so a failure part-way leaves a new A file next to an old B file. Bad data lines should be refused, empty lists rejected, and a failed write should leave the old job whole. For --patterns, error messages should name the folder and file as the user wrote them.

Today `isHeader` takes the text up to the first comma, semicolon or tab and calls the line a header when `readValue` does not return `ValueText::Number`. Only the first cell counts. So a real data line such as one starting with a stray letter or a garbled value is treated as a header and skipped, and the user loses a pair without noticing. I want the opposite bias. A first line is a header only when none of its cells looks like a number. Anything else is data and goes through the normal parser, which refuses it with a message.

For "looks like a number" I don't want the full grammar. A header cell could be a mangled number, and I want that still counted as data so the parser can report it. So the test is loose. A trimmed cell that starts with a digit, '+', '-' or '.' counts, and so does "nan", "inf" or "infinity" in any case. Empty cells do not count. That keeps the usual "A1,A2,…" header working, and a line of only empty cells is still treated as a header. A header label that begins with a digit or a minus sign now counts as data and is refused. I accept that, because it is loud rather than silent. This needs `equalsIgnoringCase` earlier in the file, so I move it to the top of the csv section rather than declare it twice. The header comment describing the format needs the new rule too.

`readWholeFile` special-cases EACCES by calling `stat` to tell "not a regular file" apart from a permission error. That second look at the path can disagree with what was opened. The shared opening code should probably report the not-a-regular-file case itself through `kNotRegularFile`, so I should check it does. Then `errorText` just maps that code to "not a regular file", and the open failure becomes a single `fail`.

For the job files, `writeDataFile` streams each file through `ReportFile` in turn. If the write of the B file fails, the A file on disk already belongs to the new list. Instead I build each file's text in memory with `dataFileText`. Each line ends in CR LF and a final "9999" line closes the file. I hand both texts to `replaceFilePair` from the atomic-write support, which replaces both or neither. Its error names the path that failed. I map that back to `kADataFileName` or `kBDataFileName` so the message names the file as the engine does, and fall back to the raw path for anything else. `noteListInFiles` runs only after success.

`writePatternJob` gains two checks. An empty pair list now returns `BadList` with "<name> holds no pairs" before anything is loaded or written. A new `shownFolder` parameter replaces the "." / `jobFolder.string()` text in the write-failure message. When the `RunError` carries a file name, that name is prepended before the reason. The header declaration and its comment change with it, and the command-line caller has to pass the user's spelling of the folder. Separately, the window's open path should say when a list held no pairs.

Tests should pin several things. A first line with a bad first cell and numeric later cells is refused, not skipped. A true text header is still skipped, and a "NaN" or "-" first cell is treated as data. An empty list gives `BadList` and leaves no files behind. A forced failure on the second data file leaves both old files unchanged. The write-failure message shows the given folder spelling and a bare data-file name.